When the bench computer on the other end of a TCP connection loses power or its cable is pulled, nothing tells our side. The connection looks alive until a much slower board time-out finally fires. Such a dead peer should be reported as lost within seconds, with a system error like "Connection timed out", so operators find out promptly.

On connect, the code records connectedAt_, turns on no_delay, calls acknowledgeAtOnce (which on Linux sets TCP_QUICKACK), and then clears lost_, lostReason_ and the reader. It has nothing that detects a peer that simply disappears. A host that loses power sends no FIN and no RST. On an idle socket we wait forever. With output pending, the kernel keeps retransmitting for its default, which is many minutes. The only thing that eventually catches it is probably the board's own silence time-out, which is far longer than we want.

I'll add a helper next to acknowledgeAtOnce and call it right after it, using the same style: ignored error codes and a Linux-only block. It turns on SO_KEEPALIVE everywhere. On Linux it sets keepalive idle to 2 s, interval to 1 s, count to 3, and TCP_USER_TIMEOUT to 5000 ms. An idle connection then fails after about 5 s, and so does one with unacknowledged data. I'm not building an application-level heartbeat because the board protocol probably has no place for one. The kernel's ETIMEDOUT should already reach the existing lost path, but that still needs a check. Other platforms only get default keepalive. A test should check the options on a connected socket, and confirm that a peer blackholed with a firewall drop ends up marked lost with the timed-out reason.